Shutting the game down and starting it again in the same process leaves some state behind: a disabled quad index, a turned-off light scissor and some sandbox settings carry into the next game. Each new game should begin exactly as at first start, so tests and restarts behave predictably.

Today shutdownGame clears map history, unpauses the simulation, clears messages, resets actors, clears map quads, destroys the world, unloads textures and resets the editor, help panel, scheduler and camera. It never touches the quad index, whose enabled flag and generation survive. It also leaves the lightmap's scissorEnabled flag as it was. A test that turns either off pollutes every later test. The sandbox reset is only partial, since only the pause flag and messages are cleared.

I'll give the quad index and lightmap their own reset functions and call both from shutdownGame. For the sandbox I'll call resetSandbox in place of the two separate calls; I still need to check that it clears pause and messages as well as the rest. resetQuadIndex goes after clearMapQuads, so the map is empty and no rebuild runs. It still rebuilds if quads remain, so the index never disagrees with mapQuads. A test should disable the index and the scissor, shut down, and check that both are on again and the index is empty.